The update imports do nothing today. Choosing to update the current score from a MusicXML file, or from MuseScore, only prints its own name to the debug output. A user who revises a piece outside the program cannot bring those revisions into the open score. The menu entries appear to work but leave the score untouched. These update paths need to actually work.

Right now importUpdateFile2, importUpdateFromMuseScore2, importUpdatePure2, importUpdatePure and importUpdateFromMuseScore are all stubs in this file. Each one only writes Q_FUNC_INFO to qDebug, and the header comment says so. The neighbouring functions here already do real work. importImitateMuseScore builds a score and calls showNewScore, importXmlFile2 takes an imitate flag and a path, and the velmora env helpers write and remove the settings file. The update variants are larger than those: they compare an old score with a new one. They also need to ask the user about differences and rename the resulting tab. So I would rather give them their own file, mainwindow_update.cpp, than let this file grow. Here I only delete the stubs and point the header comment at the new location.

The new file gets two MainWindow helpers declared in the header. confirmUpdateCounts asks about part and measure counts that differ between the old and new score. Any answer other than Yes closes the new tab and returns false. nameUpdatedTab names the current tab "<old base>_update", titles the window with "<old folder>/<old base>_update.tnsx" and returns that path. The edge cases are an empty path, an update that is declined, and scores whose counts match. In that last case there is probably no prompt at all. Tests should check that the update menus no longer just log their own name. They should also check that declining the count prompt leaves only the old tab open, and that the tab name and window title follow the _update pattern.